When a game's file name contains accented letters, such as a game saved as ÉTÉ.GMF whose full name inside the file is "Été", the main window shows garbled text. The game label, the Orders File and Game File menu entries, the edit window title and status messages all mix file-system names, which are UTF-8, with game-file words, which are Windows-1252. Every caption and message should show both kinds of name the way they are written.

Today the shorthand `qs` that turns program-made texts into QStrings simply calls `fromCp1252`. That is right for words that come from a game file, but many captions join such words with a file name, and file names on this system are UTF-8 bytes. A UTF-8 "É" read as Windows-1252 turns into two junk characters, so "Été (ÉTÉ)" in `lblGame` comes out garbled, and so do the menu texts and the edit window title. Doing per-call conversion at every join site would be invasive, since the strings are already concatenated as std::string before reaching `qs`.

So I'll add a `fromMixed` converter and route `qs` through it. If the bytes are valid UTF-8 it decodes them as UTF-8, otherwise as Windows-1252, which accepts any byte string. Plain ASCII reads the same either way. A caption that mixes a UTF-8 file name with Windows-1252 words is generally not valid UTF-8 as a whole, and the Windows-1252 fallback would still mangle the file-name part, so I should check whether those mixed captions need converting part by part. Windows-1252 text that happens to be valid UTF-8 is rare enough to accept.

The test should cover both sources. It writes a game named ÉTÉ in UTF-8 with the full name "Été" in Windows-1252 and an ÉTÉS01.ORD orders file. It then checks `lblGame`, the `mnuEOrders` and `mnuEGame` texts and the edit window title, and after deleting the game file it checks that the recent-game failure message in the status bar still contains ÉTÉ.